Two collation tests in the index collation suite repeat the same loop by hand. One checks that a large batch walks in one stable Czech collation order, the other checks that digit keys collate as the locale does. Each selects the NAME tag, walks the table from first to end, and collects every name with its physical record number. The copies could drift apart, and any further collation test would need a third copy. I want one shared way to get a table's records in NAME-tag order, so each test states only what it expects.

LargeBatchWalksInOneStableCollationOrder and DigitKeysCollateAsTheLocaleDoes both set the index to "NAME". They walk the table with First, Eof and Next, and push a TNamedRecord of the NAME field's string and PhysicalRecNo into a local vector. Afterwards they do different things. The first compares whole records against a stable-sorted expectation. The second compares only names against an expectation that left-justifies names to 4 characters. The walking part is identical word for word.

I'll add a free helper near TNamedRecord, after its defaulted operator==. It takes a TXbTable by non-const reference, because it changes the active index and moves the cursor. It returns the walked vector in NAME-tag order. Both tests then bind its result to a const vector and keep their own assertions. I considered a helper that also does the comparison. I'm rejecting it because the two tests compare differently, one on whole records and one on names only, so the shared piece should be just the walk. I'm also not making it a fixture method. These are plain TESTs, and a free function is enough.

The helper leaves the table with the NAME index selected and the cursor at Eof, the same state the inline loops left behind, so nothing after the calls changes behaviour. The tag name and field name stay "NAME" in both places, matching the current code. No new test is needed, since this is a refactor of test code. The existing assertions already pin down the order, and they should pass unchanged. Any later collation test can reuse the helper instead of copying the loop again.